Several AVM1 input test fixtures (mouse input, focus and keys, typing) each repeat the same setup: a blank 400×400 version‑8 movie with one frame, a player built on a script host, and small helpers to reach the VM, the root clip object, globals and method calls. Keeping several copies in step is tedious and error‑prone. Factor them into one shared fixture, with the host type still selectable per test.

Right now MouseInput derives straight from ::testing::Test. Its SetUp builds a MovieBuilder(400, 400), sets the header version to 8, adds one empty frame and makes a Player from it with a ScriptHost member. It also defines vm(), root(), global() and call(). FocusAndKeys has the same block, and Typing has it too but with a ClipboardHost so it can check the clipboard. It has no global() helper and adds its own selection(). The duplication is the whole issue; behaviour is fine.

I'll add a ScriptedPlayer header with a fixture template whose parameter is the host type, defaulting to ScriptHost, that owns host and player and provides the shared helpers. Templating on the host, not using a virtual host factory, keeps Typing's host member typed as ClipboardHost so its clipboard field stays directly reachable. MouseInput becomes ScriptedPlayer<> and keeps only its own helpers (square, the press helpers, number). Although the base is a template, derived members that use vm(), call() or player need no this-> or using-declarations, because a concrete base such as ScriptedPlayer<> is not a dependent base. The existing tests are the check: they must pass unchanged.